Code that needs both the sine and the cosine of the same vector of angles today has to call sin and cos separately. That pays for the argument reduction twice, and reduction is the costly part of both. We want a combined call that gives both results per lane from a single reduction. It must match exactly what the separate sin and cos give, bit for bit, including quadrant handling and the scalar fallback past the reduction's range. That lets callers switch over without any change in their numbers. The test suite should prove this equivalence for every vector width.

Right now sin and cos each reduce x to a quarter-turn remainder and a quadrant with reduceQuarterTurns. Each then evaluates its polynomial kernel, picks and negates by quadrant, and finally uses scalarWhereLarge to replace lanes beyond kLargestReduced with __builtin_sin or __builtin_cos. A caller wanting both runs the reduction twice. The fix is a sinCos (x, sine, cosine) that reduces once. It evaluates both sinKernel and cosKernel on the shared remainder. It gives sine the kernel chosen by the odd quadrant bit, negated when quadrant bit 2 is set, and gives cosine the other kernel, negated when (quadrant + 1) & 2 is set. The selection probably mirrors what sin and cos do internally. I still need to check that against their bodies, since bit-exactness depends on it.

For the fallback I can't reuse scalarWhereLarge, because it fills one output from one lambda and I need two outputs per lane. So I build the inside mask by hand with the same strict comparisons against kLargestReduced. If all lanes are inside I return early. Otherwise I loop over the lanes and call both builtins for each lane outside the range. The mask must match the one scalarWhereLarge uses, or the boundary lanes would differ.

On the test side, apply in the test file dispatches on a Function enum, so I add sineOfSinCos and cosineOfSinCos cases. Each calls sinCos and returns one of the two outputs, so the existing batch and width machinery runs them unchanged. The switches in reference and boundFor need the new enumerators too, mapped onto sin and cos, so that they keep covering every case.

The new test compares bits rather than using error bounds, since the promise is that the results are identical. The input is a sweep over -8 to 8 plus hand-picked values: 1e10 and -3e15 to force the scalar path, 524288.5 and -524287.5, infinity, NaN, and both signed zeros. Comparing with memcmp catches a difference between -0.0 and 0.0 that == would miss. NaN is the exception: the C library may hand back a NaN of a different sign or payload, so for NaN I only require that both sides are NaN. The test needs cstring. It runs on every available width and reports the failing x for sin and cos separately.